The scaling report says too little about how reliable its numbers are. Each configuration shows a single Tp with no hint of how much its repeated runs disagreed, and nothing says which run was taken. Models are fitted over p at one W only. They show R^2 and SMAPE but no cross-validated error, no count of what they rest on, and no warning when a fit is implausible. There is no way to ask for a prediction at an unmeasured p or W with an uncertainty. The text, CSV and JSON outputs should all carry this information, so users can judge how far to trust a model before extrapolating from it.

Today the report code builds each table row from a single Tp per configuration. The header runs W, p, expID, runs, Tp, Ts, speedup, efficiency, karpFlatt, overhead, and then one overhead column per phase type. The text output lists "Models over p:", one line per W and metric with R^2 and SMAPE. The CSV model block has rss, rSquared, smape and looCv. The JSON model carries constant, terms with a p exponent and a log exponent, and an error object. Nothing in any format says which run stood for a configuration or how wide the spread of its runs was.

The study side is changing underneath this. Row now aggregates its runs: median by default, or the fastest, according to the study's Aggregation. It keeps TpLow and TpHigh as the fastest and slowest run, and a variance. The models also grow. A MetricModel can now be over p and W, with overPAndW set, and its points carry W. A term has a W exponent and a W log exponent. A Model records configurations, runs and a possible warning. FitError gains adjustedRSquared and cvSmape and drops looCv. The study can also hold PredictionResults with a value, a low and a high. The report has to expose all of this, or the new work is invisible.

In the table I add TpMin and TpMax next to Tp, formatted like Tp with "%.0f". I keep Header and Cells in the same order, because the text width computation and the CSV both depend on the two staying aligned. The title line names the aggregation ("fastest run" or "median run") and explains the two new columns. In JSON the rows gain TpMin, TpMax and variance, and the top level gains "aggregation" as the string "median" or "fastest". The JSON keys say TpMin and TpMax rather than the struct's TpLow and TpHigh, so they match the column headers.

For the models, the heading becomes just "Models:", since some of them are over p and W. A small helper names each one, either "W = 100  Tp(p)" or "p, W  Tp(p, W)". Another helper puts the fit into words: SMAPE, cross-validated SMAPE, adjusted R^2, configurations and runs. A non-empty warning follows as "IMPLAUSIBLE: …", so it cannot be missed. Adjusted R^2 and cross-validated SMAPE are more honest than plain R^2 when the search picks among many candidate terms.

In the CSV model block I add a leading "parameters" column ("p" or "p W") and leave W empty for models over p and W. The order becomes smape, cvSmape, adjustedRSquared, rSquared, rss, then configurations, runs and warning. A model without a fit still gets only its first four cells, so that edge case keeps working. In JSON, ModelJson adds the W exponent fields to each term, plus overW, configurations, runs, adjustedRSquared and cvSmape, and a warning only when there is one. Each model entry gets overPAndW and carries W only when it is fitted at a single W.

Predictions get a section of their own in the text output, titled as a 95% prediction interval. Each line says which model produced the prediction. The CSV gets a trailing block with its own header, written only when there are predictions. JSON always has a "predictions" array, possibly empty, so readers don't need to check whether it exists. A test should pin down the aggregation name, TpMin ≤ Tp ≤ TpMax in every row, runs equal to the number of kept repetitions, and predictions appearing when asked for. It should also check that no JSON consumer still reads the old looCv field.